The JUCE-hosted VST3 has two gaps in its test coverage. First, nothing checks the editor's size under JUCE. JUCE tells the view the screen's scale before it asks for the size, and a state saved at GUI scale 1.25 must still open at 1200 by 900, both before and after the view is attached. Second, nothing checks what happens when a generic editor or validator leaves a list, switch or the host bypass between two of its steps. The plug-in must hold a real step, keep it through save, random changes and restore, and leave unchanged the parameters that take no host change.

Today `RunJuceHost` starts the JUCE host under `timeout 60` with a fresh HOME and `LANG=C`. From the outside environment it forwards only `XDG_DATA_HOME`, and only when that is set. So the host never sees `DISPLAY` and cannot open a view, which means there is no way to test the editor's size through JUCE. The tests that exist only read findings such as "latency", "delay" and "saved" from the host's output.

For the view, the smallest fix is to forward `DISPLAY` the same way as `XDG_DATA_HOME`. I'll turn the single `getenv` into a loop over the two names, so each is passed on only if present. The X server itself should come from a shared helper in `util/XServer.h`. I want one virtual server for the whole test binary, not one per test. The test only compiles when `SHEERCUT_XVFB` is defined, and it skips with a message if the server does not come up, so machines without Xvfb still pass. The build probably needs to supply that definition and set `DISPLAY` for the run; I still need to check that.

The view test loads a state with "GUI scale=1.25" and asks for "view" twice. I expect four "view" findings, probably one before and one after attach for each request. Each must end in "1200 900". I compare only the last eight characters, so the test does not depend on the wording of the prefix. The trap here is that JUCE reports a screen scale of 1 before it asks for the size. If the plug-in let that overwrite its stored 1.25, the size would shrink. Asking twice also catches a second view that comes back at the wrong size.

The stepped test should not hard-code the parameter list. I'll build a reference `Sheercut` and collect every `kTypeEnum` parameter with its number of display texts, its default and `GetCanAutomate()`. Then I add "Bypass" as a two-value switch that takes host changes. For each one the target is the next value up, wrapping around. I set it three tenths of a step above the target, or below it when the target is the last value, so the normalized number stays inside 0 to 1. For a two-value switch starting at 0 that is 0.7. The expected value held in force is the target when the parameter takes host changes, and the default when it does not. That matches the rule that such parameters keep their value.

Next come the steps "values", "keep", "randomise:42", "values", "restore" and "values". These must produce exactly three blocks of `kNumParams + 1` value lines. I parse the first block by splitting each line at the last '=', because names can contain '='. Each stepped parameter is then compared with `EXPECT_FLOAT_EQ`, since the host prints floats. Two more checks guard the round trip. The randomised block must differ from the first block; otherwise a restore that did nothing would pass unnoticed. The restored block must equal the first block exactly.

The other formats get matching checks elsewhere. The CLAP tests check that the parameters taking no host change are read-only. The VST2 tests check that a host setting back its own copies after the chunk hears nothing back. The includes here are just `util/XServer.h`. `std::map` should be checked, as it may need its header if nothing pulls it in already.